UIApplicationLaunch only learns the main storyboard name through a separate callback that callers must install with setInfoDictionaryLookup. Without that callback, no storyboard is loaded, even when the app's info dictionary names one. The launch should read "UIMainStoryboardFile" from the main bundle's info dictionary, as the platform's bundle abstraction already describes, so that apps and tests have one place to configure.

Right now UIApplicationLaunch reads a function-local static InfoDictionaryLookup kept by the helper infoLookup(). It asks that lookup for "UIMainStoryboardFile" only when a lookup has been set. This duplicates what Bundle is for. It also means the storyboard name can differ from what the main bundle's info dictionary says. I want to drop the lookup type, its setter, the static holder and the header's <functional> include. In their place I will call Bundle::main()->objectForInfoDictionaryKey. That call returns a value that may be absent or may not be a string, so I set storyboardName only when the value exists and asString() yields something. A non-string entry therefore means no storyboard, the same as a missing key, rather than a crash. The code after this, which builds the window only when storyboardName is present, stays as it is.

The header comment needs to say where the name comes from now. The application test has to stop installing a lambda. Instead it sets the main bundle's info dictionary in its constructor and resets the main bundle in its destructor with Bundle::setMainResourcePath(std::nullopt), so later tests see no storyboard. The test should pin down that a dictionary naming "Launch" causes the registered Launch storyboard's initial scene to be instantiated into the window. Any other callers of setInfoDictionaryLookup probably exist elsewhere and still need a look.